The D3DX surface loaders (D3DXLoadSurfaceFromMemory, D3DXLoadSurfaceFromSurface and the bitmap loader) write straight into a surface's pixels without the owning device knowing about it. Now that the device keeps a record of sprite draws onto the back buffer and shows only the part of the screen that changed, these writes go unnoticed. A loaded texture that was already drawn, a load onto the back buffer, or a read of the back buffer as a source can then leave the screen or the loaded pixels stale. Every loader should keep the device's view of its surfaces correct.

Today each loader checks its rectangles and then calls LoadRect on surface->GetImage() directly. That was fine while the device only copied the whole back buffer to the screen on Present. The device now keeps a frame record. Sprite draws are recorded against the back buffer, and Present calls m_record.EndFrame to work out the changed rectangle that ShowOnScreen uses. The device exposes SurfaceChanging, to be called before a surface is locked, loaded into, copied onto or freed. It also exposes SurfaceReading, to be called before a surface is read other than by drawing it as a sprite. LockRect and the texture destructor already call SurfaceChanging. The loaders are the remaining writers that skip it.

I'll add a small local helper that takes the destination Surface, calls GetOwnerDevice()->SurfaceChanging on it, and returns its Image. All three LoadRect calls then go through it. A helper keeps the notify-then-write order in one place, so a future loader can't forget it. SurfaceChanging handles both cases. For the back buffer it forfeits the record. For any other surface it tells the record that a source is changing, and in both cases it bumps the image's version through Changed. The call has to come after validation, so a rejected load doesn't forfeit or bump anything.

In D3DXLoadSurfaceFromSurface the source may itself be the back buffer. If sprite draws are still held in the record, its pixels may not be settled yet. So after the source checks pass and before reading in.Row(0), I'll call SurfaceReading on the source. For the back buffer that settles the record; for other surfaces it does nothing. The destination and the source can be the same surface. Reading settles first, then changing forfeits, and both happen before LoadRect, which seems right. The two surfaces probably always share a device, but that is worth a look.

Tests should draw a texture as a sprite, reload that texture through each loader, and check that the next Present shows the new pixels. They should also load onto the back buffer after sprite draws and confirm the whole change reaches the screen. And they should draw sprites and then load from the back buffer into another surface, checking that the copy holds the drawn pixels. A failed load should leave the image version unchanged.